Every time the thermal reader is polled, it lists the sysfs thermal and hwmon class directories again, plus each CPU hwmon directory. On a frequent poll that is a lot of repeated directory work for sensor sets that almost never change. Directory listings should be reused for a configurable rescan period. Temperatures must still be read on every poll. A sensor that disappears, for example after a driver reload, should cause a fresh look instead of waiting out the period.

Today SysfsThermal::zones() calls sysfs::entries on sys/class/thermal and sys/class/hwmon each time it runs. The channels() helper also lists every CPU hwmon directory to find its tempN_input files. The values read from those files are the part that changes between polls. The directory names almost never do, so most of the per-poll work goes into rediscovering the same layout.

I will give the constructor a rescan period and keep a sysfs::Listings member. zones() starts a round with newRound() and takes every listing through it. That includes the nested channels() calls, so I pass the Listings through cpuHwmons and do not let those helpers call sysfs::entries directly. I considered caching the finished zone list instead, but then temperatures would go stale, and they must be read fresh every time. Caching only the listings keeps the file reads live. One edge case is a sensor that goes quiet because its driver was reloaded under a new hwmon number. A stale listing would hide it for the whole period. So if the output shrinks compared with the last count, kept in found_, I call forget() so the next poll rescans.

The existing test that follows sensors coming and going probably relies on that shrink-triggered rescan, or on a default period. I still need to confirm the default constructor value. The other readers are moving the same way, with SysfsDisks taking a period. The new test should build one reader with an hour's period and one with zero. After a temp file changes and a new zone appears, the hourly reader should still report 4 zones but show the new reading, and the zero-period reader should report 5.